If the main window is closed while start-up is still running, for example while the recovery question or the text routine is open, the window tears down in the middle of start-up. A close request made during start-up should wait and take effect once start-up ends. Separately, picking an entry in the input dropdown should select that capture device straight away, not only save it as the default.

Today MainWindow::closeEvent only refuses a close while the record button shows the recording caption. Start-up runs event loops of its own, the recovery question and the text routine, so a close request, such as a signal to the process or the window manager's close, can be delivered inside those loops. closeEvent then accepts it and the window is torn down while start-up code further up the stack still expects it to exist. I won't try to block closes outright, because the user's intent would be lost. Instead I'll remember the request. A setter, SetStartupRunning, records whether start-up is in progress. While it is, closeEvent ignores the event and sets closePending_. When start-up reports that it has finished, the setter clears the flag and calls close() again, so the ordinary checks, including the recording check, still apply. The caller still needs a look: start-up must set the flag before its first nested loop and clear it on every exit path, or closes could be swallowed.

I'm also wiring QComboBox::activated on cmbInput to DeviceChosen from capture_input.h, beside the existing listClosed handler. A test should start the real program with ProgramProcess, send a signal during start-up, and check that the process ends cleanly only after start-up completes.